The motor and KARVO interfaces build their serial port settings by hand in near-identical blocks. Only parity and queue size differ between them. This duplication risks the two drifting apart when a shared setting such as a time-out changes. Each interface should keep exactly its current port configuration, but the common parts should be defined once.

Right now TMotorInterface::Open and TKARVOInterface::Open each reset PortSettings and fill in every field themselves. Both take PortKind (masked to a byte), Name and BaudRate from the link. Both use one stop bit (StopBits 0), attributes 0x80, a read interval of 10 and a read total of 1000. The motor link uses parity 0 and 16-byte queues. KARVO uses parity 2 and 2096-byte queues, with the same value for in and out in both cases. I will put one helper next to PortItemLink, declared in the header. It takes the link, a parity and a single queue size and returns a filled TPortSettings. A single queue argument is enough, since neither caller uses different in and out sizes. I am not passing a whole settings struct or a flag per interface, because the callers really differ only in these two values.

Each Open then becomes one assignment. I will keep the existing comments on queue sizing and add the parity meaning. The helper should build the struct with designated initializers so every field is set explicitly. A test should check that each interface still opens with the same field values as before: parity, both queue sizes, the time-outs, attributes and the byte-masked port kind.